The rotation host can't be driven from the settings window's test run. It works through global state: the current saver index, the global catalogue and the current settings. It also decides for itself whether to end the process. I want the system's "/s" and "/p" runs and the test run to go through one entry point, each passing the list and settings it holds.

WinMain's Preview and FullScreen cases call RunSaverHost with either the preview window or null. Today that host reads the global CurrentSaver, AllSavers and CurrentSettings(), and it ends the process itself unless the settings window launched it. The settings window has its own list, so a test run from there would mutate the global catalogue. I'm turning the host into a function of a HostRun: parent, a Settings copy, the list, and a RunFindings sink for unticks. The system modes get a thin RunSaverMode(HWND) that builds that from the stored catalogue and saves unticks to the list file. LoadPreviousSaver, ChooseNextSaver and RecordCurrentSaver take their inputs as parameters, and the NewDay flag becomes a reference the run owns.

Since RunSaverHost now returns when the run ends, WinMain's trailing ExitProcess(0) becomes the single exit for every mode. That's worth a comment there. The file only needs its two call sites renamed to RunSaverMode. ScreensaversPage also has to take the list by reference. Tests should check that ChooseNextSaver returns -1 when nothing is ticked and leaves the current index to the caller. They should also check that RecordCurrentSaver clears newDay only after writing "OrderDate".